The program locates its own folder, where the encoder lives, by reading the kernel's link to the running executable. When that link cannot be read, it falls back to guessing from the name it was started as, searching PATH and the working directory. That guess is unreliable: the start name is whatever the caller chose, and PATH or the working directory may have nothing to do with where the program is installed. I want the kernel's link to be the only source. When it cannot be resolved, the program should report that the encoder cannot be started and give the system's reason, instead of quietly returning nothing.

Today `locateProgramDirectory` takes two inputs: the name the program was started as and a path to the kernel's executable link. It returns an optional byte array. The existing test, `programDirectoryWithoutProc`, passes "/nowhere/exe" as the link so that it always fails. It then covers the fallback: a bare name found through a PATH entry, an empty PATH entry standing for the working directory, a name relative to the working directory, a name through a linked folder, a name found nowhere, and a null name. To set this up, the test changes the current directory and the PATH variable and restores both with a scope guard.

The fallback is the problem. The start name can be anything the parent process passes. A PATH search can match a different program with the same name, and the working directory is only a guess. A directory found that way could make us launch the wrong encoder. When nothing is found, the caller gets an empty optional and has no reason to show. So the function should take only the link path, resolve it, and return the folder of the real file. It should return a `Result<QByteArray>` so that a failure carries an `Error`. Other parts of the code already report this way; `RequestListener::adopt` now returns `CompanionNotStartable` with the saved errno. For this function the fitting kind is `EncoderNotStartable`, with the errno from the resolution.

I could have kept the optional and logged the failure at the call site. But the errno exists only at the moment resolution fails, and the call site would have to rebuild it. Passing it up through `Result` keeps the reason accurate. The link argument stays a parameter rather than being hard-coded to the kernel path, so tests can point it at a symlink in a temporary folder.

The edge cases that matter concern resolution. The link must be followed to the real file, and any linked folders on the way must be followed too, so the directory is the canonical folder and not the folder of the link. A missing link should give ENOENT. Folder extraction should probably use the shared `folderOf` helper that other files now use, rather than another hand-written `lastIndexOf('/')` split. Callers of `locateProgramDirectory` need a look so they handle the new return type and stop passing a start name. If the program's main code passes argv[0] only for this purpose, that plumbing can go as well.

The test becomes `programDirectoryFromKernelLink`, with a link column and an expected-directory column. The setup creates "bin/prog", an "exe" symlink to it, and a "link" symlink to the "bin" folder. Three rows cover the cases: "/exe" should give "/bin"; "/link/prog" should also give "/bin", which shows the linked folder is resolved; and "/nowhere/exe" should fail. For the failure, the test checks that the result is empty and that its error equals `Error{Error::What::EncoderNotStartable, ENOENT}`. The paths are compared against the canonical root of the temporary folder, so a symlinked temporary directory does not break the comparison.

The test no longer needs the working directory, PATH, the scope guard or execute permissions on the dummy program, because nothing searches for or checks an executable any more. The declarations in the class's private slots are renamed to match.